In the table-addition dialog, the join settings panel opens below the table list, and the dialog then grows to fit it. On a short screen the dialog grows past the bottom edge, so the lower settings and the Riporta and Annulla buttons cannot be reached. Hiding the panel again can also leave the dialog off screen. The dialog should always stay fully on the screen. When the screen cannot hold the whole panel, the join settings should scroll. Otherwise the dialog should show them at full size with no scrollbar.

Today PanelJoin goes straight into the dialog's main layout. mostraImpostazione toggles it, together with ButtonRiporta and ButtonAnnulla, and then calls adjustSize(). adjustSize sizes the dialog to its hint and ignores how much screen is available. So on a small display the grid of join settings, with the note at row 8, pushes the bottom of the dialog out of view, and nothing brings it back.

I will put PanelJoin inside a QScrollArea with a resizable widget and no frame, and give that area stretch 1 in the layout so it absorbs any shortfall in height. A plain QScrollArea reports a modest default sizeHint, which would make the panel scroll even when there is room. So I will subclass it and return the inner widget's hint, plus twice the frame width and a vertical scrollbar's width. That way the area asks for everything, and only scrolls once the dialog has been clamped. The scrollbar width is reserved up front so that when a scrollbar does appear it does not squeeze the fields sideways. I could shrink the panel's contents instead, but that would change the form's layout, and scrolling keeps it intact.

The area must be hidden and shown along with the panel. Otherwise an empty area keeps its stretch and its space while the panel is hidden. Instead of adjustSize, I activate the layout so sizeHint is current, then hand the hint to the shared TieniDentroSchermo helper from ui/common/DentroSchermo.h, which handles both growing and shrinking. The header needs an area_ member and a QScrollArea forward declaration. A test should check that once the settings are shown, the dialog's frame lies within the screen's available geometry, and that with ample room no vertical scrollbar appears.